When a dataset read stops part way (an integer overflow in SQLite, or the PostgreSQL server ending the session), callers today each have to check the query error themselves. They report the driver's raw text. An open transaction is left able to commit what was written before the read. A read that stops part way should instead hold no rows and give the same message a failed rows() gives, including the lost-server sentence. It should also fail the surrounding transaction so that its commit refuses.

Today Connection::select only executes the adapted statement and returns. Reading the rows and checking query.lastError() at the end is left to each caller. KeyedRows::read and runStockDistribution each copy that check and return query.lastError().text(). That is the driver's raw text, not the wording rows() uses. Nothing marks an open transaction as failed. So on SQLite a later commit could store what was written before the read, which the header's old note said only PostgreSQL would catch. I want select to own the whole read. It takes a read callback, runs it after execute succeeds, and then checks query.lastError() itself. On an error it calls d->readStopped, which probably sets lastError the way rows() words it and fails the open transaction.

A callback is better than a second "finish" call, because callers cannot forget the check. Both callers pass their reading as a closure and return db.lastError() when select fails. The stock report closes its shown rows only if the callback actually ran, because select can fail before the read starts. The test cuts a read off on each engine, once alone and once inside a transaction. It expects the exact message, no rows, a refused commit and an empty table.